When the application calls logout and then starts a new login (for example a JWT login) before the device answers the logout, the logout's success ends the wrong thing. If the new login is answered first, the new session is marked logged out and forgotten. If it is answered later, its pending request is failed as if the logout had cut it off. The logout analytics event can also describe the new session instead of the one that ended. A successful logout should end only the session it was sent for and the requests sent before it.

Today the logout reply closure calls Flow::sessionAtReply before answering the handler. It takes the object's current authAction_, user_, terminal_ and authDataSerial_, plus the network's requestMark, all at the moment the reply arrives. handleLogoutSuccess then installs that EndedSession as ending_. markEnded reads ending_ to pick what to mark. failOutgoingRequests uses the reply-time mark, and dropSession compares ending_ against what the object holds. Capturing before the handler runs means a login started from the handler is left alone. A login started between the send and the reply is not.

The cause is the capture point. Once the application has sent a JWT login after the logout, "now" at reply time already includes that login. If the login's reply came first, the new user and terminal are the current ones, so they get marked logged out or disconnected and then reset. If it has not come yet, the reply-time requestMark is past the login request, so it is failed with the logout reason. The session and the mark belong to the send, so I take both in logout right before net->request. I read the session with a new Access::currentSession and the mark with net->requestMark(), and move both into the reply closure.

Since the mark no longer travels with the session, I split EndedSession. Session keeps the action, user, terminal and authDataSerial, and the request bound becomes a separate sentBefore argument to handleLogoutSuccess. markEnded and dropSession take the session explicitly rather than looking at ending_ or falling back to the current fields. dropSession still clears only what the object still holds of that session, so a newer terminal, user or login data survives. markEnded keeps the rule that a jwtLogin terminal keeps its connected flag. ending_ stays, with the Ending guard restoring the outer value, because the device's logout callback needs to know which session is ending while the forget event is published. For that I add endingSession, which returns ending_ if set and the current session otherwise.

The analytics have the same problem. The logout event's properties came from the logger's info(), which reads the auth object's current state through SessionDescription. I pull the user and terminal description into describeUser and describeTerminal. SessionDescription keeps reading the live auth object, and a new GivenSessionDescription reads a fixed session's objects, still exposing the user's profile, token presence and flags. Access::describe builds the latter. The device callback then passes it alongside the logged session and hands the ended session to authCleanup. The disconnect event keeps the plain info(), so the old helper becomes withReason taking the properties. authCleanup's body still needs a look to make sure it uses the passed session throughout.

Edge cases: a JWT login that returns no terminal token, answered before the logout's reply, keeps its JWT login data, because its authDataSerial differs from the ended one. A login started from the logout's handler has to keep working as before: its request is after sentBefore, and its objects differ from the ended ones. Nested endings still restore the outer ending_. An older logout on a different session should not touch the current one.

The test should run a table of cases. A JWT login is sent after the logout, with replies in either order, with and without a terminal token, and also started from the handler. Each case checks the resulting user token, terminal token and whether login data is kept. It should also confirm that only requests sent before the logout fail and that the new session's flags are untouched.